When a list of JPEG files is turned into an AVI, a file with every row of image data but no end-of-image marker probably gets through as a frame. This happens when the file is cut off right after the scan data or has stray bytes where the marker should be. Such files should be skipped as damaged, like unreadable ones, so broken input does not quietly end up in the video.

The writer already skips files it cannot use: garbage bytes, a missing path, a directory. Frame size comes from the first good file, and the default size is used when the first file is damaged. A truncated JPEG is a quieter case. All rows of the frame decode, so a decoder that only reports a warning on a premature end, or pads the missing data, probably hands back a full picture. If acceptance depends only on getting pixels, that file counts as valid. I need to check whether the JPEG path looks at the decoder's end-of-data warnings or at the end marker at all. A row count check will not catch this, because the rows are complete.

I would treat a missing end marker, or a decoder warning about premature end, as damage, and skip the file the same way the existing damaged-file path does. The test needs both variants. One file is cut right after the scan data, so the last two bytes are removed. The other has eight zero bytes where the marker should be. Both sit between two good copies, and the expected result is 2 frames at 40x30.